Reading from the audio sample FIFO or the video picture FIFO can block forever. If the producer stalls without calling MarkEnd, for example because it is itself blocked writing into the other, full FIFO, then a consumer that only needs "whatever is there soon" has no way out except setting the stop flag. That can deadlock an audio/video pipeline where one stream is starved while the other backs up. Callers need a bounded wait that tells them "nothing arrived in time", and a way to see whether a FIFO is full so they can tell a stalled producer from a slow one.

Right now SampleFifo::Read loops until the fifo holds want samples, or until ended_ is set and some samples remain. It returns 0 once ended_ is set and the fifo is empty, and -1 if stop is set. Between checks it waits on changed_ for waitStep. PictureFifo::Read works the same way: while pictures_ is empty it checks stop and ended_, prints "video fifo is empty, lock", and waits. Neither read has any limit, so a consumer reading audio and video alternately can hang on one fifo while the producer is stuck writing to the other, full one.

I'll give both Read methods an optional maxWaits argument that defaults to -1, so existing callers keep blocking as they do now. I'll count the wait steps, and once waits reaches maxWaits with no data, return -2, a value distinct from 0 and -1. The check goes after the stop and ended_ checks, so those results still win. With maxWaits set to 0 the call becomes a non-blocking try. I'm choosing a step count over a deadline because waitStep is already the unit both methods use. For the picture fifo, the -2 return comes before the printf, so a timed-out attempt doesn't print an extra "empty" line. I'll also add Full(): for samples it means av_audio_fifo_space is zero or less, and for pictures it means the count has reached capacityPictures_. Both take the lock. That lets the caller see that the producer is waiting on the other fifo. The header comments need to document -2 and the new Full().

Tests should check that -2 appears only after exactly maxWaits steps on an empty fifo, and that a negative maxWaits still blocks until data arrives or MarkEnd. They should also check that stop and ended take precedence over the timeout, that a partial audio read after MarkEnd still works, and that Full() flips exactly at capacity. Any callers that should use the bounded read still need a look.